Configuration files are opened in several places, and each one does it on its own with a bare read-mode open. Opening a user-chosen preset file should go through the same shared path that the rest of the program uses for configuration files, so that every open behaves alike. On failure, the user should still see the "cannot open file" message and the caller should still get the negated error code.

Today PresetSelection::OpenUserFile asks the prompt for a path, calls std::fopen in "r" mode, and on failure reads errno, shows kStringCannotOpenFile with an Ok button and returns -errno. A bare fopen in "r" mode also appears in CConfigFile::Open, the preset scan and the command-line loader. Because each caller does its own fopen, any change to how configuration files are opened has to be made in four places, and they can drift apart.

I will call the shared OpenConfigurationFile from settings/configuration_stream.h, which takes the path and an int* for the error. It seems better to have the helper report the error through that out-parameter than to read errno afterwards, since the helper may make other calls that overwrite errno. I declare error as 0 before the call and return -error, so the cancel path (-EINTR) and the message flow stay the same. A test should point the chooser at a missing file and check that the message is shown and a negative errno is returned. It should also check that a readable file is still opened.